When the catalogue update meets another program's write already under way, it should say that it is waiting, wait, and then go through once that write is committed, with the write present both in the copy kept beside the catalogue and in the new catalogue. Today the update's wait can keep the other program from finishing its write, so both sides sit until the update gives up. The file tests should also pin down the promised behaviours that are not yet covered: damaged catalogues, leftover working files, refusals caused by a reader, the report file, and mode changes.

In `CCatalogueRewrite::HoldOld` the update opens a plain `BEGIN` on the old file and then, inside `Waiting`, reads `PRAGMA main.user_version` and writes the same value back to take the write lock. Reading first means the transaction holds a read lock while it waits for the write lock. Another program that has begun a write needs that read lock gone before it can commit. The update waits for the writer and the writer waits for the update, so the write cannot land until the update's wait runs out.

The fix is to make the transaction's first statement a write. I read the version before `BEGIN` and take it from `new.user_version`, the new catalogue's version, which is the value the old file should end up with anyway. Inside `Waiting` only the `PRAGMA main.user_version = …` write remains. I considered `BEGIN IMMEDIATE`, but as the existing comment says, it would also lock the attached working file, which the merge still writes, so it stays out. The `quick_check` after the lock is taken is unchanged.

The test that shows this is `AnUpdateThatMeetsALockSaysItWaits`. It has to run the installed tool as a separate process, because the "waiting for another program's lock on …" line is printed by the tool itself. So I add `StartTool`, which forks, points stdout and stderr at a pipe and execs `TOROXA_UPDATE_TOOL`, and `Finish`, which reaps the process. A child holds the 'Held' insert open; the test reads output until the waiting line appears, releases the writer, reads to the end, and checks the exit code, the "(up to " wording, and that 'Held' is in both `KeptCopy()` and the new file. The held write is also used by the existing refusal test, so I move it into `HoldAWrite` and both tests share it.

While I'm here I fill in the other gaps. A damaged catalogue, for each case from the shared fixtures (probably in the new `RewriteFixtures.h`, since the importer's tests should use the same wording), must be refused in one line that names the file and the cause, does not mention "status", and leaves the bytes and the folder untouched. Leftover working files from either tool, written for an ended pid and for our own live pid, must be cleared for the ended run and kept for the live one. This also replaces the hard-coded 4242 in the older leftovers test with `EndedProcess()`, because a fixed pid may belong to a live process and make the test flaky.

A reader that starts its transaction from `whileLocked` must make the commit refuse with "another program is reading it". That refusal must leave no report file and no other file, and must leave the catalogue byte-identical. An unhindered rerun then produces exactly the kept copy and `update-report-1.txt`. For the report to have something in it, `ChangeAShippedVendor` edits a shipped vendor's PersonName.

The report must be created with mode 0600 under umasks 0, 022 and 077. A dangling symlink at the first report name must not be followed, and the report takes `-2` instead. Mode handling must be stated in the output: a 0644 file becomes 0600 and the update says so, while a link to a team's 0660 file keeps its mode and the update says it is left as it is. In every case the kept copy is 0600 and the user's rows survive. Whether the tool already produces each of these messages needs checking against the update code as I run the tests.